The content class has grown into one long flat list of members. Next to each other sit the cached value cells of the global script, the hook functions found once at load, the system scenes by role, and a set of static program-wide counters that every content shares. Nothing in the class layout shows which members belong together or which outlive a single content. I want these grouped by role, so that the program-wide state reads as clearly separate from per-content state. Behaviour must not change: loading, transitions, the mouse flag and script globals must work exactly as they do today.

Today HoContent declares gameScene, imagesScene, overHudScene, systemMessagesScene, journalScene, particlesScene and inventoryScene as plain members. Beside them it keeps a long run of cached EValue pointers: mainSceneValue, rootSceneValue, transitionSceneValue, pointerXValue, taskValue and the hint cells. It also holds hook functions such as invalidUseFunction and genericRightClickFunction. Separately it has static members switchDelay, contentChangeCountdown, contentChangeTotal, fadeBackMusic and the atomic mouseDisabled. The loader fills the value cells and hooks in registerScriptGlobals. The transition code reads and writes the static counters through HoContent:: qualification. A reader of the header cannot tell which fields are per-content and which are shared by the whole program, except by spotting the static keyword inside a long list.

I plan three plain aggregates. HoScriptGlobals holds the per-tick value cells and the hook functions looked up at load. HoSystemScenes holds the system scenes by role. HoProgramWide holds the shared transition counters, fadeBackMusic and mouseDisabled. HoContent keeps one member of each: globals, systemScenes, and a single static programWide. I could have used comment headers alone, since the class already uses them ("Scene registry.", "Cached global values"). That groups nothing in the type system, though, and leaves five separate statics to define. Moving the fields wholesale, with the same default initialisers (nullptr, -1 for switchDelay, 0 for the rest), keeps the semantics identical. Access paths only gain one level.

Some fields stay directly on HoContent, as they do now: hudScene, pointersScene, forcedFullscreenFunction and untakeFunction. Those are referenced by the loader and tests under their old names. I'm limiting this step to the groups named above and not chasing every related field.

The static counters need care. The five separate static definitions in the implementation file have to collapse into one definition of HoContent::programWide. mouseDisabled stays a std::atomic<uint8_t> inside a struct that is itself static. That keeps its one-per-program lifetime and its atomic loads, so callers write HoContent::programWide.mouseDisabled.load(). Because the struct holds an atomic, it cannot be copied. That is fine, since nobody should copy it. Default member initialisers replace whatever values the old out-of-class definitions gave, so I have to check that switchDelay still starts at -1 and the countdowns at 0.

Every use has to move. In the loader, particlesScene and gameScene become systemScenes.*, and the hook and value assignments become globals.*. In the scene transition, transitionSceneValue goes through globals, and contentChangeCountdown and contentChangeTotal go through programWide. Wherever else switchDelay, fadeBackMusic, the hint cells and the other system scenes are touched, the same rename is needed. The compiler will flag every missed site, which makes the mechanical sweep reliable.

The tests should pin down that nothing moved semantically. The scenes-config test should still see systemScenes.gameScene flagged kSceneSystem in folder "data". It should see particlesScene non-lazy and imagesScene null, and the script state's globalContext equal to the game scene's context. The tunables test should read mouseDisabled as 0 through programWide. The transition test should set globals.transitionSceneValue by hand and count 25 + 2 ticks. It should then see programWide.switchDelay back at -1, confirming the shared counter resets exactly as before.